Every board row currently creates its own widget for each of its four figures (start, passed, remaining, cost), so a board of 30 rows carries many extra widgets. This slows startup. The board should start with fewer widgets but look exactly as it does now.

Today TableSlot makes four frameless FigureField children of the board for each row. Each gets its own geometry, visibility, text margins and alignment. FigureField::paintEvent draws the style's PE_PanelLineEdit panel and the text where a read-only QLineEdit would put them. That drawing only needs a painter, a widget for style, font and palette, a rectangle and the per-field settings. So I can pull it out into a free function, drawFigure, and call it once per cell from a single widget covering the whole row. That saves three widgets per row, 90 over 30 rows. I keep FigureField for its other users and add a painter save/restore, because several cells share one painter.

The new FigureRow takes a list of cells, each giving an x relative to the row, a width, an alignment and text margins. It stores one text per cell and offers text, setText and cellGeometry in parent coordinates, so that placement can still be checked. The gaps between cells must stay unpainted so the board shows through. TableSlot then builds the row from fieldX/fieldWidth and replaces its per-field accessors with figure and showFigure keyed by Figure. The tests have to pin down each cell's geometry, the bold font, and that the rendering matches read-only frameless QLineEdits placed at those positions.